When the module runs in Portuguese or Spanish, the texts Qt words itself stay in English. These include message box buttons, the calendar and the print dialog. They should follow the session's language just as the module's own texts do, and change whenever the active language changes. When the dispatcher goes away, they should return to English.

Today LanguageDispatcher holds one translator, the module's own. It has none for Portuguese, which is the source language, and loads a resource for the others. Installing it makes widgets retranslate their own captions, but Qt's built-in strings under contexts such as QPlatformTheme are never translated. Nothing loads Qt's catalogues, so "Close" and "Cancel" stay English in every language. I'll keep a second translator beside the first, loading qtbase_pt_BR or qtbase_es from QLibraryInfo's translations path. English needs none. Because Portuguese is the default, the constructor has to install Qt's Portuguese texts right away. If the .qm is missing, that is only cosmetic, so I log a warning and carry on rather than throw, unlike the module's own resource. In setActiveLanguage I install the new pair before removing the old, so no moment falls back to source texts. The destructor removes both translators.

The test should check that Qt's "Cancel" reads "Cancelar" as soon as a dispatcher exists. It should check that "Close" follows Spanish, English, Portuguese and back to Spanish, and that it returns to "Close" after destruction. The header comments need updating too.